The payload module gives two forms of each record's parameters: one that streams them into a parameter sink, and one that returns a QVariantMap. Production uploads now write through the sink, so the map overloads of groupParams, goodsParams and labelParams exist only for tests. Take them and their map-building sink out of the production API. Tests should keep checking that both request paths produce the same bytes.

At present the payload source holds a small MMapSink that turns every text, integer and number call into an insert on a QVariantMap. It also holds a paramsMap template and three QVariantMap overloads that wrap the sink versions of groupParams, goodsParams and labelParams. The header declares these overloads, and its comment says the parameters come "into aParams, or as a map". Uploads probably go through the sink and the request writer now, so the map form is only a convenience for tests that compare against MK7ProtocolSimplePrepare::prepareRequest. Keeping it in the production namespace leaves two entry points to keep in step, and it invites new code to use the slower map route.

I will remove the sink, the template and the three overloads from the source, and remove the overload declarations from the header. The header comment gets narrowed to the sink form only. dateTimeParams and passwordParams still return maps and stay as they are. The tests still need a map, so the same helper moves into a shared test-support header under K7Test::paramsMap. Each call site then changes to paramsMap<Record>(record, MSensorPayloads::xxxParams), and the explicit template argument settles which overload is meant. The goods test should also stream goodsParams through an MK7RequestWriter and check that finish() gives the same expected JSON as the prepareRequest path. The helper's paramsMap must keep the insert behaviour exactly, so that optional-key checks such as a missing goods-barcode still hold.